Fitting a pentode from a tracer file should work even when the file has no screen-grid current column. Today the columns given by `--columns` must include the screen current. A fitted tube with no `--name` should also get a sensible default name. Many tracer exports omit g2 current, and users should not have to invent it.

The fitTube data table already covers a pentode fitted from full tracer text with `--name "EL84 own"`, and triode fits by columns. The check on the tube name only runs for pentodes and assumes every pentode row passes `--name`. I want a new pentode row mapping only ua, ug1, ug2 and ia through `--columns`, leaving the screen current out, and expecting no error. The fitting side probably needs to accept a missing ig2 column and fit the pentode model from anode current alone. That still needs a look in the column parser and the pentode fit.

The new row has no `--name`, so the old hard-coded check would not hold. I'll replace it with a check that covers every row: look up "--name" in the arguments and expect the value after it, else "fitted", which is named after the out file. That pins the default naming for triodes too. The test should confirm that `t.pentode` is set, that the model source records the point count, and that the name follows these rules.